Frame handlers run in whatever order they happened to connect. When a subscriber connects late, it can end up running in the wrong place in the frame. Examples are the fader, which reconnects with every fade, or the self tester. Recorded input then arrives after the engine's frame, or the fader steps before the engine has moved things. Each frame needs one fixed order that does not depend on when each part connects: GUI time pulse, test runner, self tester, engine, fader.

Today IEventMgr::ConnectFrameEvent takes only a handler, and CEventMgr appends it to a boost signals2 signal. Handlers therefore run in the order they connected. That order depends on startup sequence and runtime events. The fader is the clearest case: it connects anew in StartFade with every fade, so it always lands at the end. The self tester connects when it is constructed, and the test runner connects in RunTests once each application has been created. No code states the order the frame actually relies on. I considered adjusting connect order at each call site, but that breaks the moment something reconnects. So I want each caller to name its role, and the hub to sort by it. Signals2 already supports this through group-ordered connect. I can pass the role, cast to int, as the group. Handlers within the same group keep their connection order, and I should document that.

The signature changes, so every implementer and every caller must follow. That means CEventMgr, the fake event manager in the tests, and the callers: CEngine::OnStart, CFader, CSelfTester, and the test runner in RunTests. The GUI time pulse also needs updating. A test should connect the subscribers in reverse order, fire one frame, and expect them to run as GUI, runner, tester, engine, fader.